The collector's list has no undo. Adding, changing or deleting an entry, dimming rows, sorting, clearing or fetching from the address book server all change the list for good. A slip, such as a wrong delete, a dim applied to the wrong selection or an unwanted fetch, can only be repaired by hand. Every change to the list and its state (the entry count, path, shown name, modified flag) should be undoable and redoable, with correct row positions. Views should update smoothly rather than flicker. Taking back a fetch should make the next fetch bring the same cards again.

Today CollectionModel changes its rows in many places: appendRows, setRow, removeEntries, removeRowsWhere, reorder, clear, setDimmed, setDimmedWhere and setData. It also changes its state through setters for the entry count, modified flag, path, shown name and early stop. Apart from Qt's model signals, nothing hears of these changes, so nothing could record what to put back. Recording at each caller would miss paths and spread the bookkeeping around. I would rather have the model itself tell an observer, a ChangeJournal, of each change before or as it happens. Callers such as the entry editor then only open a step around what they do.

I don't want to snapshot the whole list per step, because large lists would make every dim or edit expensive. So the journal gets only what it needs to reverse a change. Inserts need a first row and a count. Removals need ascending positions plus the old rows. Replacements need the old row, reorders the order, and dimming the flipped rows, since a flip is its own inverse. For the scalar state, a notice that it is about to change is enough. setRow reports only when the row actually differs. setData reports before it takes the reference, and only for the roles that edit.

There is a trap in removeRowsWhere: it currently calls removeEntries per run. Once removeEntries reports to the journal, that would record the removal twice and in pieces. I'll pull the bare begin/remove/end into a private removeRun. removeEntries reports and then calls it. removeRowsWhere reports once, with every position in ascending order; it walks its runs back to front, which suggests they are collected from the back. Similarly, setCurrentPath and setReadStoppedEarly get early returns when nothing changes, so they don't produce empty steps. setModified still reports even if the value is unchanged, because the history probably needs every set to know what to restore.

Undoing needs the reverse operations, and those must not report to the journal, or replay would feed itself. These are insertRowsAt, takeRows, putRowsAt, takeRowsAt, swapRows and flipDimmed. Each should reach the views as one notice per contiguous run. When there are more than kFewRuns runs, or the model goes between empty and many rows, a single reset is cheaper.

Several edge cases need care. putRowsAt must insert runs in ascending order, each at its final place, so the earlier runs are already there. Its merge path interleaves by target position. takeRowsAt removes runs from the back so indices stay valid. swapRows can go backwards, so that several replacements of the same row unwind in the right order. I also need to guard bad positions and a count mismatch.

Besides the header declaring the interface and the new members, the editor wraps AddEntry, ApplyEdit, DeleteEntry and the dim actions in steps. The fetch has to carry the address book sync state along so that undo restores the token. Tests should cover several things. Scattered removals through removeRowsWhere should undo and redo back to identical rows. Dim toggles should round-trip. Replay must leave the journal silent. Undoing a fetch should restore both the rows and the sync state, and after undoing, the next fetch should bring the same cards again.